The map tests depend on their own song-recording helper and on a global message-box override to watch side effects, separate from the shared headless test harness. The stage-song test should observe song loading through the same headless recording the other fixtures use, and message boxes should be captured the same way. That keeps the map fixture consistent with the rest and drops the one-off helper.

Right now StageSongIsLoadedUnlessOneIsPlaying creates a SongRecorder and checks its loaded list. It expects exactly "MUSIC\CAVE.IT" after the first load and still only that entry after loading a second map with a song already playing. The fixture's SetUp installs messageBoxOverride to collect boxes, and TearDown resets it to nullptr. I want both kinds of observation to come from the headless harness instead. Messages go through headless.onMessage, which pushes title and text into the same boxes vector, so the existing assertions on boxes should not need to change.

For songs, I read headless.sounds.calls. That log probably records every sound call, not only song loads, so I filter it down to entries that start with "loadSong" and compare against "loadSong MUSIC\CAVE.IT". Filtering keeps the test from breaking when unrelated calls such as play or free appear. The calls probably only reach the log when sound is treated as available, so the test sets soundAvailable to true and TearDown sets it back to false. Otherwise the flag would leak into later tests. Both files now include resources/sound.h for that flag. The test still has to pin down three things: a second load while the song is playing must not load a new song, playing stays true, and songName updates to "ICE.IT".